ShownText escapes control characters and direction controls, but it passes a line separator (U+2028), a paragraph separator (U+2029) and characters drawn as nothing, such as zero-width spaces, a byte-order mark and variation selectors, through unchanged. A path or message can then forge a line or look like another name. These characters should be shown as visible escapes too.

Today ShownText turns C0 controls and DEL into \xNN, C1 controls into \uNNNN, direction controls such as U+202E into \uNNNN, and ill-formed bytes into \xNN. Everything else passes through. A reader that splits lines the Unicode way breaks a line at U+2028 and U+2029, so a file name could forge a line such as "torvane: wrote evil.pdf". Default-ignorable code points like U+200B, U+00AD, U+FEFF and the variation selectors are drawn as nothing, so two different paths can look the same. I want to escape both groups and keep the escape style that is already there. A code point past U+FFFF, such as the tag U+E0001, cannot fit \uNNNN, so it needs \UNNNNNNNN. The header comment has to say all of this. The character classification probably belongs in a shared character-kinds helper, because --comment checking also rejects separators and direction controls.

The tests should pin down five things. U+2028 and U+2029 in a forged line come out as \u2028 and \u2029. The zero-width characters, the BOM, U+2060, the soft hyphen, U+180E and U+115F are escaped. U+FE0F gives \uFE0F and U+E0001 gives \U000E0001. The neighbours stay as they are: U+200A, U+202F, U+2070, U+061B, U+FEFE and an emoji. TerminalText should escape a line separator in the library's text in the same way.